Saving a capture to a path that contains spaces fails today. Callers send such paths wrapped in double quotes, as MCI-style save commands usually do, and the recorder takes the quotes as part of the filename. The quoted form should save to the intended file.

Today Recorder::command recognises a save command by its prefix and passes everything after that prefix, untouched, to save(). When a caller wraps a path in double quotes because it contains a blank, the quote characters end up in the filename that save() receives. The write then probably fails or lands under a strange name, so a take saved to something like "s 1.wav" is lost.

I strip one pair of surrounding quotes just before calling save(), through a small helper in an anonymous namespace. This way save() keeps taking a plain path, and unquoted paths pass through unchanged. The helper only acts when the string has at least two characters and starts and ends with a quote, so a lone quote or quotes only on one side are left as they are. The test for a silent take after stop should save to a path with a blank, send it in quotes, and then read back the samples from the unquoted path.